The wait for the wire to go quiet between a test process and its simulated devices can hang or stall. If a test kills a device while it is updating its shared counters, the waiting side can spin forever on the half-written counts. A device that has stopped, with held-back work still recorded, keeps the wait from ever settling. Answers sent to a socket that has since closed also cost a full give-up delay each time. The wait should finish promptly: it should ignore devices that are no longer running and not wait for datagrams the system already reported as undeliverable.

Today `Read` loops until the shared `WireCount` sequence is even, then copies in, out, pending, idle and wake. `WireGate::Quiet` compares those counts with what this process counted for each `Entry`. It treats pending work, or a wake time at or before `gClock`, as work in hand. When received plus `lostReceived` falls short of `s.out`, it waits a second before giving the shortfall up. Nothing in this notices that a device has died. A device killed between its two sequence bumps leaves the count odd, and `Read` never returns. A dead device whose last snapshot shows pending work keeps `quiet` false for as long as it is checked.

To fix the first case, I bound the retry in `Read`. After enough attempts it reads whatever is there and takes the odd sequence with it. Torn values are acceptable from a device that will never write again. I also return the sequence in `Snapshot`. The device probably publishes every time its loop turns, so an unchanged sequence means it has stopped. Each `Entry` keeps the last sequence it saw and when that sequence changed. If three seconds pass with no change, I write off the difference in both directions as lost and skip the entry. I keep `lostSent` and `lostReceived` up to date so that later waits do not count those datagrams again. `seqAt` starts at the time the entry is made, so a new device is not judged stopped straight away. The three-second limit is deliberately longer than the one-second give-up used for answers.

For refused answers I could keep relying on the one-second give-up. But every reply to a closed loopback port would then cost a second, and the system does report those. The device side needs a `refused` counter in `WireCount`. It enables `IP_RECVERR`, takes ICMP unreachable errors for loopback peers off the error queue, and handles `ECONNREFUSED` on send. That side is mostly in place, and the send path probably still needs a look. On this side, the effective out is `s.out` minus refused, clamped with `std::min` so that a torn or racing read cannot underflow. I use this value both in the shortfall check and in the final `quiet` comparison. The timed give-up stays for cases where the system rate-limits its reports.

One related piece is `WireCountingCalls`. The run loop's own instance is created after a test's, yet it has to sit beneath it, so that the installed calls are the test's.

Tests should check four things. A device killed mid-run does not hang `Quiet`, and its traffic becomes quiet after the stall window. An answer to a closed socket is counted as refused and does not hold the wait for the second. `refused` greater than `out` does not wrap around. And a live device that is slow but still turning its loop is never written off.